The command-line tool that creates a new database has two failure paths that can leave an embedded server's data folder damaged. The administrator password is read only after the server has started, and an empty login name or password is never refused. Any early exit, such as an "already exists" error, skips the server shutdown. Input should be checked before the server starts, and the server should always be shut down cleanly, so that no later run has to recover the folder.

Right now main() connects with TConnection, checks DatabaseExists, and only then reads the password, from TONTORA_ADMIN_PASSWORD or else a line of stdin. With an embedded server, Connect probably creates the server's first files. If stdin is closed or the user aborts at the prompt, the run ends with those files half made. Nothing rejects an empty admin or password either. Disconnect and MariaDbApi::EndEmbedded run only on the success path. The "exists" command returns early, and the "already exists" Exception is thrown, and both of those skip them. I'll move the password read, and a check that both admin and password are non-empty, ahead of the TConnection, and do it only for "create". That way "exists" never prompts.

For shutdown I could repeat the two calls before every return and throw, but that is brittle, and every new exit would have to remember them. A small local struct whose destructor calls Disconnect and EndEmbedded covers returns and exceptions alike. I'll declare it right after the connection, so it is destroyed before the connection. If Connect itself throws, the destructor still runs. That needs a look: Disconnect on an unconnected TConnection and EndEmbedded without a started server should both be harmless. Tests should cover three things: "create" with an empty password fails without touching the data folder; "exists" still returns 0 or 1; and an existing database is refused while the server still shuts down cleanly.